The beacon monitor tests have their own private way to advance the clock by one half-second tick and to read which beacon labels show green. Other tests need the same steps, so this should be shared, not copied, with existing tests passing unchanged.

Today `BeaconMonitorTest::tickAt` sets the fixed clock to the moment on `Day`, calls `Timer1_Timer`, and calls `Timer2_Timer` only when `Timer2` is active. `markedBeacons` walks the beacon table from `beacons()`, looks up each label with `findChild` by `labelName`, and keeps those that `isGreen` finds green in the `QPalette::Window` role. Both helpers are private to this test class, so any other test that drives the monitor would have to copy them. I will move both into a small header-only helper in its own namespace and have the test methods forward to it. The test keeps building the moment from `Day` and the given time.

For reading the marks, the shared version walks the monitor's own `beaconLabels` instead of searching by name. That skips the null-label case, keeps transmission order, and does not depend on the test's beacon table. It compares the Window colour with pure green, 0x00FF00, directly. That match is probably the same as what `isGreen` checks, but I need to confirm it. After this, `isGreen` and `beacons()` may have no callers left in this file, which I need to check. The existing monitor tests should pass as they are, and that pins down the moved behaviour.